The overlay drawing code builds its untextured screen-space vertices in two separate places. The box drawing builds them by copying one template vertex and the map's line and point drawing copies a different one, each then overwriting every field by hand. Both copies must set the same things: position, depth 1, rhw 1, texture coordinates 0 and a colour. They could drift apart, and anyone reading them has to check that the two templates really don't matter. I want one shared way to make such a vertex, used by all overlay drawing, with the output on screen unchanged.

Today this file has a private helper, Corner, in an anonymous namespace. It starts from LineVertices[0] and then sets x, y, z = 1, rhw = 1, u = v = 0 and diffuse. The map drawing code has its own Vertex that does exactly the same starting from PointVertex. Every field that these helpers touch is overwritten, so the template each one copies is probably irrelevant, assuming ScreenVertex has no other fields. I still need to check that in render/screen_vertex.h. The two functions are duplicates that differ only in a misleading detail.

I'll replace Corner with a single non-static function declared in the overlay header, next to the text and box helpers, so the map code can call it too. It no longer copies a template. Instead it builds the vertex directly with aggregate initialisation as x, y, 1, 1, colour, 0, 0. Dropping the template removes the odd dependency on LineVertices and PointVertex, and it makes plain that the vertex is fully specified. I considered keeping the local helper and having the map code include this file's internals instead. A declared function in the header is the cleaner boundary, and the header already includes direct3d.h, which it needs for DWORD, so it only has to add screen_vertex.h. The map file's Vertex goes away, and its Line and Point call the shared function.

The main risk is the aggregate order. Floats and DWORD convert into each other implicitly, but brace initialisation rejects narrowing. So if ScreenVertex is not declared as x, y, z, rhw, diffuse, u, v, a wrong order that put the colour in a texture coordinate would fail to compile rather than pass silently. I have to read the struct's declaration order before relying on it. If the struct has any further members, they would now be value-initialised rather than copied, which also needs a look. The box fill and edge arrays just switch helpers. Their geometry, winding and the right − 1 / bottom − 1 edge placement stay as they are.

A test should construct a vertex and check each field: position, z and rhw of 1, u and v of 0, and the given colour in diffuse. Ideally it also compares against what the old template-based code produced, so that the overlay box and map lines and points render the same.